Upper-casing one ASCII character and reading one hex digit are each written out several times across the console, toolkit, editor and platform code. Some callers build a one-character string only to upper-case it and take its first byte. The hex-digit readers also differ: one rejects a non-hex character and another treats it as 0. I want one shared upper-case helper and one hex-digit reader for all of them, with every caller behaving exactly as it does now.

Right now this file keeps a private HexValue that returns -1 for a non-hex character, and ParseNumber depends on that -1 to stop and report fail_at. It also exports UpperCase(std::string), which copies a whole string and folds a-z, while the header carries an inline UpperCaseChar. The tilde writer has its own Upper and a HexDigitValue that looks the character up in kHexDigits and returns 0 on a miss. The button row, the path code (through FoldCase), the scan-code table and the dialog each repeat the a-z test by hand. Other callers write UpperCase(std::string(1, c))[0] to fold a single byte.

My plan is to move the character fold into a small platform-level ASCII-case header so that code outside the console does not have to include console/text.h. I will drop UpperCase, because every caller I know of folds only one byte. The remaining uses of UpperCase across the project still need a check. I will replace both hex readers with one public HexDigitValue(char, int otherwise = 0). The default of 0 keeps the tilde and colour callers as they are, and ParseNumber passes -1 so that it still rejects bad characters. The fold touches only a-z, so digits and non-ASCII bytes pass through unchanged. The <cstdlib> include here probably has no remaining users. Tests should pin down that "0xfF" parses in either case, that a 'g' or a non-ASCII byte produces the correct fail_at, and that HexDigitValue returns `otherwise` for a non-hex character and 0 when no fallback is given.